The expression fuzzer only exercises a small slice of the expression builders. Binary steps pick among add, subtract, multiply and divide. Unary steps pick among negation, sine and cosine. Raw make_expression draws operation codes from only the first twelve values. Power, atan2, minimum, maximum, and the elementary functions such as sqrt, exp, log, log1p, expm1, the hyperbolic and inverse trigonometric functions, tan and abs, are never built through the fuzzed paths. The same is true of higher or invalid operation codes. The fuzzer should reach all of these, including operands outside a function's domain. Otherwise bugs in folding, validation and evaluation for those operations go unnoticed.

Today `binary_op` maps a byte onto four operations with `b % 4`, and `apply_binary` takes two `Value`s and switches over those four. The mixed number-and-handle step in case 5 does not use `apply_binary` at all. It has its own switch that writes `d + a` or `a + d` depending on `number_first`, so the operator set is repeated there. `apply_unary` chooses among three cases with `which % 3`. Case 9 builds an op with `in_.byte() % 12`. The narrow coverage comes from these hard-coded moduli and duplicated switches, not from anything structural.

For binary operations I want one table of eight ops and an index of `b % std::size(ops)`, so the modulus follows the table. `std::size` needs `<iterator>`. I also want `apply_binary` to be a template over the two operand types, so the same switch serves two handles, a double then a handle, and a handle then a double. Case 5 then becomes a single call, and the duplicate switch goes away. That only works if `pow`, `atan2`, `minimum` and `maximum` have overloads for every combination the template sees, namely Value/Value, double/Value and Value/double. `+ - * /` already work with a double on either side in the current case 5. For the four new functions I still need to check the headers. `std::move` on a double is harmless. Divide stays the default branch, as it is now.

For unary operations, a function-pointer table of type `Value (*)(Value)` is simpler than a growing switch. Negation is written as a captureless lambda, which converts to the pointer type. There is one risk. If any of `sin`, `sqrt` and the rest take `const Value&`, the names will not convert to this pointer type. I should check their signatures, and compilation will tell me. Whatever slot `which` lands on, a constant operand still goes through the existing `all_constant` fold check in case 6. Domain violations such as sqrt or log of a negative number, or asin of a value above one, are meant to show up as often as valid inputs. The fold and the evaluator must cope with NaN and infinity, and `attempt` should catch any exception a builder throws.

In case 9, widening `% 12` to `% 40` is meant to cover every real operation code plus some that name no operation. That tests that make_expression rejects unknown codes cleanly. I need to confirm that the enum's real codes all lie below 40, and that a `static_cast` to an out-of-range enum value is well-defined for its underlying type.

The check I care about is not a single expected output. It is that for every table entry, folding a constant expression and evaluating the built expression agree. For out-of-domain inputs they should agree as NaN, without crashes or divergence. The same holds for either operand order of the mixed binary step. Invalid codes in case 9 should be rejected through the normal error path. A short run of the fuzzer over a seed corpus should exercise each of the sixteen unary entries and eight binary entries.